Every window view and the platform share one program-wide picture store, reached through a global accessor. Tests cannot give a view its own store. Draining running decodes at exit relies on a Qt post-routine tied to static lifetime. Each owner should hold its own store instead, and a store should clean up after itself.

Today SharedPictures() returns a function-local static PictureStore. Because a static goes away after Qt's image plugins do, it registers a qAddPostRoutine that calls finishDecoding() while Qt still stands. WindowView::picture and decodePicturesAhead reach for that global, and so do the tests. The result is hidden coupling: a test fixture cannot own its store, and the order of shutdown is bound to a Qt exit hook. I want the store passed in. WindowView takes a PictureStore& and keeps it as pictures_. The store's destructor calls finishDecoding() itself, so whoever owns it drains its decodes simply by destroying it. Copying is deleted, since the store holds futures and caches that must not be duplicated. That leaves one rule, which the header comment states: a store has to go before the application object.

Once the global is gone, releasePictures has to skip views that use a different store. Their picture ids say nothing about what this store may drop. Every caller needs a new source for its store. The grab helper uses window.pictures(). The result-window tests go through client.platform().pictures(), which probably still needs checking. The fixtures make their own PictureStore member, declared before the view. QCoreApplication is no longer needed here. Tests should show that a view draws from the store it was given, and that destroying a store with decodes still running waits for them instead of crashing.